Today the inspect tool prints a reader's warnings and then exits 0, even when a warning says that a file the backup may hold could not be copied out, such as the address book or the preferences. The JSON output should still come out, but the exit code should show that the run did not end well, so scripts can tell.

The calls and voicemail subcommands currently loop over reader->warnings(), print each one through fail() as "warning: …", and drop the results. A run whose address book or global preferences could not be had therefore ends with kSucceeded. I want one shared helper in this header, warn(), declared next to failLookup. It prints every warning the same way as now and returns the code the run should end with. That code is kSucceeded unless one of the warnings is a not-had warning, checked with QELContactNameLookup::isNotHadWarning. In that case it follows failLookup's rule: kWriteFailed when namesComputersFault says the temporary folder is at fault, and kRefused otherwise. Only the first such warning sets the code.

The callers must still print their JSON first. Any earlier failure they hit, such as a bad print or export, has to take precedence over the warned code. This is why warn returns a value instead of exiting. Tests should check three cases: a not-had warning gives kRefused after the full JSON, a full disk gives kWriteFailed, and ordinary warnings still end with kSucceeded.